The launcher should show which rendering drivers this computer can run, and that answer comes from a child process that probes them. The window itself must not pay for this. It must appear and paint straight away, and it must never freeze while the child works. A child that hangs inside a graphics driver, crashes, answers with rubbish or floods its output has to be ignored after a fixed time limit. Quitting the launcher while a child is still running must close it at once, with no long wait on the child.

Today the file can parse a child's answer with parseDriverProbeAnswer, which returns nothing for an invalid answer. It can also probe a driver in-process with probeDriverHere, or apart with probeDriversApart. The main function's comment already speaks of the window asking a child, but nothing yet starts that child from the GUI and reads its answer without blocking. I want a small QObject, DriverProbeReader, that owns one child run and emits answered() only for a trustworthy answer. MainWindow will need a probeDrivers method that creates it and connects answered; that code still needs writing. On Windows, main calls it with the application's own path, --probe-drivers, and a 10-second limit, since elsewhere there is nothing to probe.

Calling waitForFinished would be the obvious shortcut, but it would stall the event loop for as long as a driver is stuck. So I use QProcess signals and a single-shot QTimer as the deadline. The child should not compete with the first frame either. The reader installs an event filter on the window, and on the first Paint event it removes the filter and queues start() with a zero-delay singleShot, so the launch happens after that paint has been handled. On Windows, CreateProcess with default startup info makes the busy cursor linger until the child shows a window, which it never does, so I set STARTF_FORCEOFFFEEDBACK through the create-process arguments modifier. Stdin and stderr both go to the null device.

Quitting is the subtle part. ~QProcess kills a running child and then waits up to 30 seconds for it to end. A child stuck in a driver may take that long, so the launcher would hang on exit. A private subclass, UnwaitedProcess, kills the child in its own destructor and sets the process state to NotRunning. ~QProcess then sees nothing to wait for, and the killed child ends on its own.

There are several edge cases. A stopped deadline marks an answer that does not count. On timeout, or when more than 16 KiB is waiting to be read, I stop the deadline and kill the child. The finished signal that follows then finds the deadline inactive and drops the output. A crash or a non-zero exit code is dropped as well. If the child fails to start, finished never comes, so errorOccurred with FailedToStart calls deleteLater. Other errors still lead to finished, which also calls deleteLater, so the reader deletes itself whenever its child has ended. Since the window is its parent, destroying the window early goes through UnwaitedProcess and does not block.

A test should pin down several things. A child exiting 0 with a valid answer within the limit emits answered once with the parsed probes. A child that sleeps past the limit is killed and emits nothing. Non-zero exit, a crash, garbage output and output over the cap all emit nothing. A missing program does not leak the reader. Nothing starts before the window's first paint. Deleting the window while the child runs returns promptly.